The kernel-level motion diagnosis is only exercised against the virtual PID device variants through the direct path. The Scope window runs the same check another way: through the input layer on the evdev backend, where gain travels as a device property down to the kernel's FF gain and forces are input-layer effects. Nothing confirms that this route gives the right verdicts. I want a test that plugs each variant (a faithful one, one with X inverted, one that ignores gain and has a dead spring), runs the motion check through the input layer, and confirms each verdict matches how that variant is built.

The existing KernelDoctor test, MotionVerdictsFollowHowEachVariantMoves, plugs pid_variant devices, sets a nudge hook through app_CliSetNudge, checks the motion verdicts, and unplugs. That covers the direct path. The Scope window instead opens the device through the input layer. There the gain goes through DIPROP_FFGAIN down to FF_GAIN, and the forces are created as input-layer effects. A fault in that translation, such as a dropped gain or a wrong axis sign, would slip past the current test. So I am adding a second test that drives the diagnosis through motion_RunInput on an acquired IDirectInputDevice2.

The setup reuses what the file already has. kernel_Input gives the IDirectInput, kernel_Find locates the single device named PID_VARIANT_NAME, and kernel_Open opens it. After Acquire I call pid_variant_Nudge before running the check. The variant reports its position only when it moves, and until then the kernel holds the axis at its minimum, so without a nudge the first reading would be wrong. motion_RunInput takes a wait callback. A small SleepWait over usleep is enough here, and I pass no interrupt source, so the result should never be interrupted. I keep the MOTION_RESULT static because the struct is probably large and I would rather not put it on the stack. Each case releases its device, and input->Release comes before the final pid_variant_Unplug so nothing is left plugged after the test.

The table holds three variants. The full one should read as told with gain respected and spring alive. "X inverted" should give MOTION_INVERTED on X. It also carries springDead set, which I take from how that variant is built: its inversion probably flips the spring's pull as well, so the spring check reads it as dead. The third variant ignores gain and has a dead spring but moves as told. In every case Y should be MOTION_AS_TOLD, and both the gain and spring checks must actually run, so gainChecked and springChecked should be 1.

For the assertions, the return code, checkable, and axisCount of 2 are ASSERTs, because the per-axis checks mean nothing without them. The verdict and flag comparisons are EXPECTs and print the raw measurements (plus, minus, halfGain, withSpring) so a failure shows the numbers behind it. I use SCOPED_TRACE with the variant label to tell which case failed. The test needs diagnose/motion.h and diagnose/motion_input.h included.